A device path or address given on the command line currently replaces COM1 for the whole process. Afterwards, why the port failed to open, whether it was lost, and whether it carries no breaks are read back from one shared last-port report. That ties each job to global state. Two jobs in one process, tests included, can see each other's port mapping and port outcome. Every job should open its port through its own mapping and keep its own port outcome. The error explanations must stay as they are today.

Today ConfigureJob handles a port name that PortNameIndex does not recognise by calling platform::SetPortMapOverride(1, settings.port). That quietly rebinds COM1 for everything in the process. Later, ExplainOutcome gets its port cause from PortCause, and PortCause reads LastPortReport() for the open error and the no-breaks flag. ExplainOnStderr also reads LastPortReport().carries_no_breaks to decide whether to blame the cable. All of this is process-wide state. The tests show the cost: they have to set the override and reset it to "", in TearDown or right after the job. A second job, or the GUI's NoteJobStatus, can read a report that came from somebody else's run.

The fix is to make the mapping and the report belong to the job. JobOptions gets a Ports map, which the link uses when it opens the port that PortIndex names. JobRecord gets a Port report, which ClosePort fills in at every way out of a job. In this file, ConfigureJob writes into options.Ports instead of the global. PortCause takes the report as a parameter. ExplainOnStderr receives host.Record.Port from RunAndRecord rather than calling LastPortReport(). I considered keeping the global and just resetting it per run. That would still leak between hosts that share a process, so it isn't enough. The record passed into ExplainOutcome already belongs to the job, so record.Port is the natural source there.

Some edge cases need care. A job that starts afresh must clear the previous record's open_error and carries_no_breaks; otherwise a stale "no breaks" could suppress the cable hint. Setting a map entry to "" should bring back the default COM1. A test should run two hosts in the same process, one with an unreachable mapped address and one with the default. It should check that each host's record holds only its own open_error, and that a rerun with the mapping cleared succeeds with an empty report. Other callers of OpenDrivePort, LastPortReport and SetPortMapOverride, such as the GUI, the network tests and the pty test, probably need the same treatment.